The file describer lists each audio track's rate, channels, bits, form and whether it can play, but it says nothing about timing. Now that the writers can store a track's sound ahead of its pictures, there is no way to check a finished file for how much lead it actually carries short of decoding it. For each track, I want both the text and the JSON output to report how many milliseconds of sound the file holds ahead of the picture. When that cannot be worked out, the text should leave it out and the JSON should give a clear "unknown" value.

Today the tool opens the container, reads the header and tables, and prints a summary built from them alone. It never reads any frame data. Each track line comes from `track_format` and `track_max_decoded`. Neither tells me how the sound is spread across frames. The maximum decoded size is the largest packet anywhere in the file, not the first one. So the lead a writer chose is invisible after the fact.

The lead shows up in the first frame. A writer that stores sound ahead puts that extra sound into the earliest packets. The first frame's packet then decodes to the sound due while frame 0 is shown, plus the lead. So I read frame 0's bytes using `frame_offset(0)` and `frame_size(0)`. I walk the per-track packets, each of which is a 32-bit little-endian length followed by its payload. I take the first four payload bytes of each track as its decoded byte count, masking off the low four bits the same way the value is treated elsewhere. Decoded sound is 16-bit, so one sample frame is two bytes per channel. From that I get the sample frames, then milliseconds at the track's rate. I subtract one frame's duration, `frame_rate_div * 1000 / frame_rate`, and what remains is the lead.

Storing the lead in the header would be more direct, but it would change the file format for a reporting feature. Reading one frame keeps the tool from decoding anything, which its opening comment promises. It also measures what the file really holds rather than what a writer says it intended.

There are several edge cases. Integer division truncates both terms. Sound is cut in whole groups of 8 sample frames, so a zero-lead file can come out a little below one frame's worth. I clamp the result at 0 so it never reports a negative lead. A track whose rate is zero, or a header whose frame rate is zero, keeps -1. So does any failure to open, seek or read the whole first frame, which covers a truncated file. The walk stops if the next length field would run past the frame or a length exceeds what is left, and the tracks after that point keep -1. A packet shorter than four bytes counts as zero decoded sound. A file with no tracks or no frames gets a vector of -1s sized to the track count. The cast to `long` for `fseek` probably deserves a look for very large files.

Both printers need the path to reopen the file, so `print_text` and `print_json` take it and `main` passes it through. In text, the lead prints as its own per-track line only when it is 0 or more. In JSON, `sound_lead_ms` is always present, with -1 meaning unknown, so consumers see a stable shape. The value lives in a vector sized to the track count, indexed by the same `t` as the track loop.

A test should write a file with lead set to zero and check the report is 0. It should write one with a known lead and check the report lands within a frame's rounding of it, for both mono and stereo, at a couple of rates. It should also cover the -1 cases: a truncated first frame, and a track with a zero rate. The JSON should be checked to keep the field in every track object.